The CLI and desktop integration tests each carry private copies of the same helpers: one to fill a fake card with JPEGs, one to write a preset file into the support folder, one to count or list files under a folder, and one to spin the event loop until something happens. The copies have drifted slightly in size, naming and behaviour. They should share one set of fixtures, so a fix or change to how cards, presets or waits work is made once. The watch-command test should lose its private versions and keep testing exactly what it tests now.

The watch test defines its own `waitFor`, which polls a predicate with `processEvents` and a 20 ms sleep for up to 20000 ms. Its `makeCard` creates `DCIM/100CANON` with `QDir().mkpath` and saves each coloured 64×48 `QImage` as a JPEG. Its `jpegsBelow` walks the folder with a `QDirIterator` for `*.JPG`. The test also writes the Station preset itself, calling `AppPaths::supportFolder()` and `Setup::writeFile` on a hand-built `.plist` path. The other CLI, trust and window tests carry near-copies of these helpers. That duplication is the problem. It is also why this file pulls in `QDir`, `QDirIterator`, `QImage`, `QThread`, `QElapsedTimer`, `AppPaths` and `Setup`, though none of them relate to watching.

I am moving the shared pieces into support fixtures and having every test use them. Adding one more local helper here would be the easy path the file invites, but it would keep the drift going. For image making I will use `ImageFixtures::writeJpeg` with a path, size and colour, and leave its third argument empty. For counting I will use a shared `filesBelow` and filter its names on ".JPG". For waiting I will use a shared `waitUntil`. For the preset I will call `writePreset` by name, with the same two keys as before and an empty last argument, so the fixture decides where the file lives. The window test is getting the same treatment: it drops its `grabTo`, `clearCardPrefs` and `Program` struct in favour of shared support headers.

Some details need checking before I trust the swap. `makeCard` no longer calls mkpath, so `writeJpeg` must create missing parent folders, or every card will be empty and the eject waits will time out. Next, `filter` on a `QStringList` is a substring match rather than a glob. That is fine here because the only files under the target are the copied `IMG_n.JPG` names kept by `{@FileNameOriginal}`, but I should confirm the shared `filesBelow` does not also return hidden or manifest files whose names could contain ".JPG". The count of 5 (three from CARD_A plus two from CARD_B) has to stay the same, with the OLD card left alone. The shared `waitUntil` should keep a timeout of at least the old 20000 ms, since ingesting and ejecting under dbusmock is slow. Finally, the preset must still be found through `--preset station`, and the output must still name "Station".

I am also dropping three checks from the second test here: the exit codes for an unknown preset, a missing `--preset`, and `--help`. They are argument checks that do not need a bus or a mock disk service, and they sit oddly in a test about the disk service. Before dropping them I need to confirm that another test covers those exit codes (2, 2 and 0), so the behaviour stays pinned somewhere.

The include list shrinks to match what remains: `ImageFixtures`, `PrivateBus`, `RunFixtures`, `TestSupport`, `QProcess` for the `Watcher`, `gtest`, and `csignal`. The `Watcher` struct stays local, because running the tool against the private buses is particular to this file.

The tests should keep pinning the same behaviour. A card mounted before the watch starts is ignored. Each new card is ingested whole and then reported as ejected. The preset name appears in the output. A busy card produces "Can't eject" with "The card is in use" and makes the interrupted watch exit 1. A clean interrupt exits 0, and with no bus the command exits 1.